The tray's text dialogs — the service error dialog and the install-mode chooser — currently shrink to fit their text. A dialog with a short message comes out noticeably shorter than the standard panel the look defines (420 wide by 191 tall), so these dialogs look cramped and inconsistent next to the other dialogs in the product. They should open at the standard panel size and grow taller only when the text really needs more room. Their buttons should sit at the bottom of the panel, not float directly under the text. The text should also use the normal window text size.

Right now TTextDialog::Finish polishes the dialog, activates the body layout and sizes the panel to a fixed width of 420. The height is exactly body_->totalHeightForWidth at that width. So the panel height is whatever the labels and the button row add up to, and a one-line message gives a squat panel. The look defines a default panel of 420 by 191. The local kPanelWidth repeats the width by hand and never uses the height at all. I want both dimensions to come from nv::ThcFormDesigner's kDefaultPanelWidth and kDefaultPanelHeight so they can't drift apart. The panel height then becomes the larger of the default height and the computed layout height. Clamping with std::max, rather than fixing the height at 191, keeps long or translated texts from being clipped. It means including <algorithm>.

Once the panel can be taller than its content, the spare space would be shared out inside the QVBoxLayout, and the button row would drift up or spread out. In TSrvErrDlg and TInstallMode I add a stretch to the body just before the button row. The texts then stay at the top and the buttons are pushed to the bottom edge. Any other subclass that adds a button row should probably get the same treatment, which still needs a look. I also call UseWindowTextSize(this) in the TTextDialog constructor so the labels use the standard window text size. Since that changes the font, it also changes what totalHeightForWidth reports.

A test should check two cases. With a short message, each dialog's panel is exactly 420 by 191. With a long message, the panel is 420 wide and taller than 191. It should also check that the button row's bottom sits near the panel's bottom margin when the panel is at the default height.